The gauge's element table is hard to read and easy to get wrong. The eleven text readouts are written in a separate row shape whose fields are named and nested differently from the element record the host actually reads. The four needles repeat the same kind, centre point, gauge, failure list and drawing flags in full, four times over. I want every element entry to read like the record it produces, listing only what makes that element different. The shared settings should be stated once. The records the host sees must stay exactly as they are today.

At present each readout is built by `Readout`, which takes a `ReadoutRow` and lays out a whole `StringElement`. The row is a flat, second copy of a subset of the record: `next`, `x`, `y` and `flags` sit at the top level, though in the record they live in the header. Tokens are written bare, as `.first = Token::Heading`, where the record holds `{.token = ...}`. Every row also spells out `.second`, even when it is `Token::None`. The needles take no helper at all. Each of the four lists kind `Needle`, x 164, y 165, `&EhsiGauge`, `CommonFailureList` and `DrawPicture | DrawTransparent | DrawSmooth | DrawTurns`. Only the artwork, pivot, next list, source and callback actually differ between them.

I prefer a function that takes the element record itself, partly filled in, and stamps the shared fields onto it. Keeping a row struct per kind, and adding one for needles, would grow the duplication instead. With this approach, `NeedleRecord` sets kind, x, y, gauge, failures and flags. `ReadoutRecord` sets kind, `NoArtwork`, gauge, failures, the tick as `third`, the font face, weight 400, charset 1 and `TextCentred`. Each entry then uses the record's own designated initialisers, so its layout matches what the host reads. The file's opening comment says fields not written are zero, and the entries rely on that. Readouts that take no second token, and the ground speed readout with no first token, simply leave those fields out. That gives the same result as before only if `Token::None` is zero, which I should confirm in the token definition.

The font face needs care. Assigning a string literal member-wise inside a function won't work if `font_face` is a character array, and the copy loop assumes it is one. So I copy "GLASS GAUGE" character by character, looping to `sizeof Face` so the terminating NUL comes along. The array in `StringElement` must hold at least that many characters. Assignment after construction also means any shared field a row happens to set is silently overwritten. The comments should say plainly which fields the helper owns, so nobody sets `flags` on a needle entry and expects it to stick.

Everything stays `constinit`. Both helpers have to be constant-evaluable, which is fine in C++20: the loop, the member writes and taking `&EhsiGauge` and `CommonFailureList` are all usable in constant expressions. The `size_t` in the loop needs `<cstddef>`. The entries' designated initialisers have to follow declaration order. In a readout header that is x, y, next, flags. In a needle header it is artwork, reference_x, reference_y, next. At the top level, `first` and `second` now come before `box_width`, matching the record. The `next` arrays still point forward to headers of later globals, as before, and the chain comment about 24 elements in a single list still holds.

Nothing outside this file should need to change, because the records carry the same values as before. Code that reads `StringElement` fields directly, such as the bench page's readout list, which reads `text_colour` from the record, should be unaffected. I'll still check whether the `font_face` type was a pointer before, since then callers would need a look.

A test should pin the records down field by field against the old values. It should check every needle's x, y, flags, failures and gauge, and every readout's kind, artwork, tokens, third token, font face, weight, charset, format, colours, box and `max_chars`. The font face should compare equal to "GLASS GAUGE" including its NUL. The walk from the first element through `next` should still visit all 24 elements in order.